When a CSV file's header is only partly recognised, the import goes ahead anyway, and columns that no field takes are lost. A German club list is an example: first name, last name, e-mail and telephone are recognised, but the birthdays go nowhere. The user gets no chance to say where those values should go.

For such a half-known header, the column mapping step should appear with the recognised columns already filled in. It should say plainly that some columns would otherwise be lost. The user should be able to give them a field, using the keyboard alone, before anything is written.

Today the column mapping dialog, ColumnMapForm, appears only when the header is not recognised at all. The unknown-header case in unknownColumnsAreMappedByTheUserAndRemembered shows this: nothing is chosen, OK is disabled, and the user picks every field. A header that is recognised goes straight through. From the background tests, a column that held values but reached no field seems to end up only in an "in: columns not used" summary line after the import. For a club list's "Geburtstag" column, that means the birthdays are gone before the user learns about it.

The cause is the all-or-nothing test on the header. "Recognised" decides whether the user is asked, but a header can be recognised enough to import while still holding columns that would be lost. I want a third case. The header is known enough to import, yet some column that carries values would land in no field, so the mapping step is shown again. This time it opens with the known columns already mapped, the unknown ones left empty, and an intro that says why it is showing.

I would rather reuse ColumnMapForm than add a warning box or rely on the summary message. A message after the import comes too late. A yes/no question before it gives the user no way to place the column. The form already handles choosing a field per column, remembers choices and supports Cancel. What it needs is the ability to start from a prefilled map and an intro label that names the file. The intro has to name the reason, that values would go into no field, because otherwise the dialog looks like the unknown-header case for no visible reason.

There are edge cases to handle. A column that is empty in every row should not trigger the dialog, or nearly every exported file would ask for it. Whether a column is "lost" also depends on the book. If a user field is captioned for birthdays, the value already has a home, and the background tests suggest captioned user fields take their kind. A book whose optional fields are switched off, such as the one built with flags {1, 1, 1, 1, 0, 0}, is exactly where losses show up. Choosing a field from the keyboard must work: typing U on the empty box should pick the first user field, and Return should accept the dialog.

Other code has to change with this. The existing unknown-header fixture uses "Rufname" for the first name. That is probably now, or about to be, recognised as a German first-name column, which would turn that wholly unknown header into a half-known one and change what its tests check. So the fixture's header becomes "Taufname", and the GUI test, the book exchange test and the tool's --map test follow. The command-line tool cannot show a dialog, so it should name the lost columns and say how to map them. Its own test covers that.

The new GUI test, halfKnownHeaderAsksForTheColumnsThatWouldBeLost, starts the import from the File menu with I. It should pin down several things. The offered fields for club-list-de.csv are FirstName, LastName, Email, Telephone and one empty choice. The intro begins with the lost-columns sentence and names the file. The user maps the fifth column by keyboard and confirms with Return. It should also check that one message is shown and that Krämer and Zöllner appear in the list. Finally, the first stored record should keep the e-mail, the telephone and "03.04.1981" in UserDef1.